Every object in a world carries this class's fields, and scenes can hold very many of them. The small int and bool members are scattered between the pointers and containers, so the compiler probably inserts padding after several of them and each instance is larger than its contents need. I want the per-object footprint reduced, with no change in behaviour, as part of the wider effort to trim per-object memory.

Right now mWorldIndex follows mWorld, mDirtyName sits between two unique_ptrs, and mActive, the flag ints, mSoftClassId and the selection ints, and mStateSize are interleaved with mSoftClassName, mReplaceActions, mStates and mProperties. On a 64-bit build each of those short runs probably ends in padding to the next pointer alignment. The simplest fix that keeps every member is to group all word and pointer sized members first (mWorld, mEntity, the KString unique_ptrs, mRegistrations, mSoftClassName, the arrays and the vector), then pack the ints and bools together at the end. I'll leave a comment saying why, so nobody interleaves them again. Moving members out into a separate lazily made record, as is being done for plugs, doesn't fit here because these fields are used by every object.

The relative order of the members with destructors stays the same, so destruction order does not change. Default member initializers travel with the fields. I still need to check the constructors' initializer lists for anything that now runs out of order or depends on it, and whether anything relies on offsets. A test should confirm that defaults (mWorldIndex -1, mDirtyName true, mActive false, flags) are unchanged. It could also assert that sizeof does not grow.